The pitch-shifter benchmark never measures the case that costs the kept-formant voice the most: the start of a sung note after a rest, when its grains jump ahead to follow the voice into the note. It covers only a continuous melody, silence, settled silence and stereo noise, so a slowdown at note onsets would go unnoticed. Add an input made of sung notes, each followed by a rest. Run it with the widest vector unit, both with formants kept and with them shifted, at the usual block sizes.

At present the benchmark builds its input from an enum with four values: VoicedMelody, Silence, SettledSilence and StereoNoise. inputFor returns the scale phrase for the melody, per-channel white noise for StereoNoise, and zeros for the rest. allCases registers every input at block sizes 32, 64 and 256 for each unit with formants shifted. It adds formant-kept runs only on unit 2, and only for the melody and the noise. Neither of those inputs stresses the kept voice's worst moments. Those moments come at note onsets after silence, where the grains leap ahead with the voice, and a smooth phrase or stationary noise never causes that leap.

I am adding a fifth enum value, SungNotes, at the end so the existing numeric arguments keep their meaning. For the signal I use testsignals::sungNotes, which presumably already exists for tests and also reports note start positions through an out-vector. The benchmark does not need those starts, so I pass a local vector and ignore it. The generator sets its own length, but the other inputs are sized to count, so I resize to count. If the notes run shorter than count, the resize pads with zeros, which only lengthens the final rest. If they run longer, the resize cuts them off. I should check that the chosen count still covers several onsets.

On registration, I add SungNotes to the formant-kept loop on unit 2. I also register it with formants shifted on unit 2 only, so the two modes can be compared on the same signal. I leave it off the narrower units, so the case count grows only a little. The header comment needs updating to describe the new input and to say where it runs.